When the chart legend is set to show check boxes, clicking a legend entry is meant to hide or show that series. Today it does nothing on bar charts, and on other charts the choice is forgotten whenever the chart is redrawn, for example after changing the chart type or any option, so hidden series come back. A hidden series should stay hidden across redraws and chart-type changes, bar series included, and its legend entry should stay struck through. Toggling should only work while the check-box legend is on.

At present `drawChart` connects each legend marker's clicked signal to a lambda, but only when `look_.legendCheckboxes` is set. The lambda returns early for bar markers. For other markers it flips the visibility of the marker's Qt series, keeps the marker visible, and strikes through the font. The hidden state therefore lives only on Qt objects that `drawChart` builds fresh. Any rebuild, such as a kind button or an options change, creates new series that are all visible, and the hidden choice is lost. Bars were never covered at all.

The fix is to store the state in the dialog as a set of hidden series indices. `drawChart` then reads that set every time it builds the chart. I route the marker click to a dialog method, `ToggleLegendSeries(i)`, which flips membership and redraws. That method ignores the call when check boxes are off or when the index is outside `data_.seriesCount()`. It also gives tests a way to drive the behaviour without simulating legend clicks, and `SeriesHidden` lets them inspect the state.

Bars need separate handling. One `QBarSeries` holds all the bar sets, and a single set can't simply be made invisible inside it. Dropping the set would probably shift colours and legend entries. So for a hidden series I fill its `QBarSet` with zeros and keep the set, its colour, and its legend entry. For line-type series I still add the series to the chart and then call `setVisible` according to the hidden set. The strike-through font is derived from the set on every rebuild rather than toggled. I bound the marker loop by both `markers.size()` and `seriesCount()` so an index is never treated as a series that doesn't exist. The old lambda also forced the marker back to visible. It still needs a look whether hiding a series hides its marker in this setup.

The indices refer to positions in `data_.series`, so anything that renumbers series must reset the set. That covers loading new data in `SetChart`, exchanging rows and columns in `SwitchClick`, removing a series in `Remove2Click`, and reordering in `MoveSeries`. Clearing is simpler than remapping and loses little. Removing a point (`Remove1Click`) leaves series positions alone, so the state can stay. A kind change alone also keeps it, which is the behaviour wanted.

For edge cases: toggling while the legend has no check boxes must not record anything. Out-of-range indices are ignored. A hidden bar series still counts toward the category's slots, so zero bars leave gaps, which seems acceptable for a toggle.

The test should first call the toggle with check boxes off and expect the series not to be hidden. It then turns check boxes on through the options dialog via `showModal` and toggles series 0. It checks that `SeriesHidden(0)` is true and that the first bar set sums to zero. After switching to a line chart it checks that series 0 is invisible while series 1 is still visible, which proves the state survives the rebuild. Toggling again should make series 0 visible.